Today, building the app object opens the sound system right away, because the input and the monitor are made in its constructor from the backends. The sound system should open only when the console window starts. That way the app and its settings can be built and loaded without a working sound server.

Right now CTsbdjApp holds CSoundInput and CSoundMonitor as plain members. The constructor builds them from the endpoints, waveIn, mixer and monitorOutput that ConsoleBackends already holds, so the sound system has to be up before the app exists. I plan to hold both as std::optional and add an OpenSound step. It asks the backends for the sound handles and emplaces the input and the monitor. If input is already present it returns, so calling it twice does nothing. I keep the declaration order input, encoder, monitor, so release still runs in reverse. I use optional rather than heap pointers because the objects stay in place inside the app.

Every use has to change. OnInitDialog calls OpenSound before input->Init. The settings dialog takes *input, and OpenEncoder reads input->SampleRate(). In OnInitDialog, OpenSound has to come before any input use. The test fixture needs to hand over a factory that returns SoundBackends. It should call OpenSound after LoadSettings and check that the device list and teardown still work through the optional.